A host asks for the display names of all parameter rows again and again. Every call to getHostParameterName builds a fresh string for each row, with the channel suffix appended. For controller rows, that work should happen once per name and not on every query. The results must stay exactly the same, including after a controller is renamed.

Right now getHostParameterName calls getParameterName and then appends " Ch." and the channel number for both strip rows and controller rows, on every call. Controller names can change at runtime: program changes on the MIDI thread write them through setControllerName under nameLock. So a cached result has to be dropped when the name changes. I'll keep a mutable column of host names, one per row, resized in build() to match names. setControllerName clears the row's entry under the same lock. getHostParameterName fills the entry lazily under nameLock. An empty entry means "not built yet". That works because a built entry always ends with the channel suffix, so it can never be empty. Strip rows don't change, so I'll leave them on the plain path here. Their caching probably happens elsewhere.

getParameterName may itself take nameLock. The lock needs a look to check that it is re-entrant; juce::CriticalSection is. The tests should check that an unnamed controller gives "MIDI 74 Ch.3" and that a rename updates to "Cutoff Ch.3". They should also check that for every row the host name equals the display name plus the channel suffix for per-channel rows.